The text-formatting helpers (concat, formatNumber, quoted, formatRect) sit in a render-layer header under a detail namespace. The view layer, the tests and the window-metrics code use them too, so they read as private render internals. They should be a small public formatting facility that every layer can include and call without a detail:: prefix.

Today every caller includes ui/render/debug_text.h and writes detail::concat, detail::formatNumber, detail::quoted or detail::formatRect. Among the callers are view code such as Column, Flex, Semantics, Key::describe and WindowMetricsData::debugFacts, and tests such as the column layout test and the pixel test. The view layer reaches down into render for plain string building, and the detail namespace suggests helpers that should not be used outside, yet they are used everywhere. I plan to move the helpers into their own ui/format/format.h header in namespace ui and move the number-formatting tests along with them. Keeping a forwarding header would only prolong the confusion.

Each includer then switches to the new header and drops the detail:: qualifier. In this file that is the SCOPED_TRACE in MainAxisAlignmentSpreadsTheFreeSpace, which now calls concat directly since the code already sits in the ui namespace. The one-line debugFacts bodies can be collapsed. The behaviour stays the same: the dump strings and the existing formatNumber tests should still pass unchanged, and that is what pins the move down. I still need to check whether any other file includes the old header.